A slot read reply that arrives through the stream handle 0x43 is probably mistaken for a stream sample. Such a packet (first byte 0x04, six bytes long) must be rejected by the sample parser, so that device replies arriving on that handle never show up as bogus measurement data.

The StreamSample test PacketsThatAreNoSamples already feeds the parser a list of byte packets: factory data (0x5E), info (0x49), a 0x08 packet, kind values of 0 and 8 under type 37, and a truncated four-byte packet. It expects none of them to parse as a sample. A slot read reply can also arrive with handle 0x43 as its third byte. It starts with 0x04 and is only six bytes long, and it is not in that list. I suspect the parser's check on the leading type byte or on the length lets it through. I need to confirm that in the parser itself.

The cleanest fix is to make the parser reject anything whose type byte is not the sample type, instead of adding special cases for each reply kind. To pin this down, I'm adding {0x04, 6, 0x43, 1, 2, 3} to the table. That checks two things together: a foreign type byte and a short length, both on the stream handle.